Constants across the project use two naming styles. Some are written as `kName` (`kOps`, `kKeys`, `kScrollRequests`, `kDefaultIdleLimit`, `kMaxTitleLength`, `kBudgetBytes` and others), while the rest of the code is expected to follow one convention for compile-time constants. The mix makes the code read unevenly, and it leaves contributors guessing which style to use. The wanted outcome is that every such constant is spelled in upper snake case, the same way everywhere: in the script parser, the key tables, the title code, the picture budget, the hash table and the tests. Behaviour must not change.

In this file the script parser has several `kName` constants. `kOps` maps words to `ScriptOp` values. `kScrollRequests` holds the seven scroll request names in code order, with an empty slot at index 5. `kKeys` is the table of named keys that `FindKey` searches. The idle step also uses `kDefaultIdleLimit`, which is declared in the header next to `ParseScript`. Nothing here is broken. The problem is style: the project is moving to upper snake case for constants, and these names are holdouts.

I will rename each one in place: `OPS`, `SCROLL_REQUESTS`, `KEYS`, and `DEFAULT_IDLE_LIMIT`. The values, types and order stay exactly as they are. I am not adding aliases or keeping the old names around for a transition. Aliases would keep both spellings alive, which is the inconsistency being removed. These constants are file-local or used by only a few places, so a clean rename is cheap. `kDefaultIdleLimit` is the one that crosses files, because the header declares it and the script test reads it. The header and the test have to change together with this file, or the build breaks.

Other files carry their own `kKeys`, so a careless project-wide replace could cross them. One is the Qt key mapping, which has `kKeys` and `kKeypadKeys`. Each `KEYS` sits at namespace scope inside its own translation unit, and probably in an anonymous namespace, so the same new name in two places should not collide. I still need to check that neither is exposed in a header. The remaining renames belong to the same sweep: `kMaxTitleLength` and where it is used in `FormatTitle`, `PictureLease::kBudgetBytes`, `kLargestScript`, the hash table constants, and `kHalfPi` in the transform test. `kBudgetBytes` is a public static member, so any caller outside its class also needs a look.

The existing tests should pin down that nothing changed. The script test checks that a bare `idle` step gets the default limit, and it will now compare against `DEFAULT_IDLE_LIMIT`. It also checks each scroll request against its code, which exercises `SCROLL_REQUESTS` ordering and the skipped empty entry. A clean build and all tests passing are the real evidence here. No new test is needed, because nothing new happens at run time.